When a batch script statement fails, the failure box gives only the generic "statement failed" text. It does not say where the statement is or why it failed. The box should also give the statement's line, column and text, and then the reason. The scripted test UI must record every one of these lines so tests can check what the user saw.

At present a failure reaches the UI as a single ShowMessageBox call. ScriptedUi writes that into Record as one "message: " entry, and Messages() gives back only those texts. The Ui base is gaining a virtual ShowMessageLines that joins the lines with newlines into one box by default, while the console prints one line per entry. ScriptedUi needs its own version as well. If it used the joined default, Record would hold one entry with newlines in it, and existing checks against Messages() would break.

I record the first line through ShowMessageBox with an empty caption, so it still appears as "message: " and Messages() keeps working. Each further line becomes a "more: " entry. An empty vector still records one empty message. LastMessageLines walks Record from the start. Every "message: " entry starts a new list, and a "more: " entry is added only after a message has been seen. The result is the last box, or nothing if there was none. The Record comment in the header must describe this format. Tests should check the exact entries after a runtime error and the full line list in the batch window test.